Circuits are split for transient simulation only where they fall into electrically separate pieces. A chain of stages joined only one way, where a later stage reads an earlier node without loading it (a controlled source's control pins, or a plug-in that only senses an input), is still solved as one large system, so long chains cost as much as if every stage were coupled to every other. I want such circuits split along the direction of dependence. Upstream parts are simulated first, and later parts follow the upstream node voltages. Results must match solving the whole circuit.

The partitioner today puts every non-fixed node into a union-find set. Each element that is not a driver source (a voltage source between two fixed nodes) joins all of its free terminals. So a block is a connected component, and direction is ignored. A VCVS whose control pins sit on one stage and whose output sits on another welds the two stages together, though the first never sees the second. That is why one-way chains stay whole.

What I need is the graph "the equation of node w depends on node r", and its strongly connected components in dependency order. Element roles already give me drives and reads per element, so the caller passes them in. I build a sparse pattern over the free nodes: column is the node read, row is the node driven, plus the diagonal. I hand it to `btf_strongcomp` from the BTF library I already link for the sparse solver, instead of writing another Tarjan. The result is upper block triangular. Rows of a block reach only later blocks, so I number blocks in reverse, and the last one BTF returns, which depends on nothing else, becomes block 0. Union-find can't be bent to this because it throws away direction. Plug-in roles are a choice. I take all terminals by default, and switch to the matrix-row view only when treating plug-ins as driving nothing would actually yield more blocks. Callers also get a plain block count for that comparison.

Element placement changes too. An element goes with the nodes it drives. One that drives no free node goes to the highest block among those it reads, so it comes after everything it reads. One touching only fixed nodes goes to block 0, and driver sources still go to every block. For every free node that a block reads but that lives elsewhere, the block gets a voltage source named after the node, following a shared trajectory. The upstream block exports that node into the same trajectory. I mark whether a non-plug-in element reads the input, because then the follower has to step onto the input's points and corners.

Edge cases. If any free node is driven by no element, it has no equation of its own, and I keep the circuit whole. If there are one block or none, I return nothing as before. F and H elements still force the whole circuit. The same goes for .ic or .nodeset on a fixed node and for printing a driver's current. Node prints still need their blocks, and now index a vector directly. An empty free-node set must not reach the BTF call, so blocks is 0 then.

Other parts have to move with this. The engine must record exported nodes at each accepted point. It must follow its input sources and fail if one carries more than a tiny current, since a plug-in pushing current into a node it only "reads" would break the one-way assumption. The block joiner has to merge rows incrementally, and a runner advances blocks in stretches, upstream first, each limited to how far its inputs have gone. Row limits become a constant rather than a constructor argument.

Tests should pin down several things. A two-stage chain coupled only through a controlled source splits into two blocks, with the upstream one at index 0 and a follower source in the downstream one. Mutually coupled nodes stay in one block. An undriven free node keeps the circuit whole. Split and whole runs give matching printed waveforms. A plug-in that injects current into its sensed node raises the input-driven error.